Keyboard profiles have no size limit. Loading a very large profile reads all of it into memory, and running out of memory can end the whole program. Saving has no limit either. I want a fixed limit used for both saving and loading. A save that would go past it should fail and keep the old file. A load that is too large, or that runs out of memory, should fail cleanly and leave the current keyboard model as it is.

Right now LoadProfile calls CXmlDocument::LoadFile with no limit. The only size check in OpenFile refuses files past INT_MAX - 1, so a file just under that is read and parsed in full. SaveProfile writes whatever the model holds. The lower layers now support a limit: CXmlTextFile gets a sizeLimit that OpenFile checks on read and WriteBlock checks on write, and LoadFile takes a limit argument. So I add one PROFILE_FILE_LIMIT constant and use it in both places. That way anything SaveProfile writes can also be loaded again. When a write runs past the limit, WriteBlock fails with EFBIG, written ends up false, and CloseFile(false) keeps the previous file.

Memory is the other half. LoadFile and ParseDocument now catch bad_alloc themselves. ParseDocument still throws when it cannot get even its first record, though, and the staging code in LoadProfile allocates too. I make LoadProfile a function-try-block so any bad_alloc anywhere in it returns false, instead of wrapping each call separately. This relies on the model being changed only after everything is read. I still need to check that the final commit step cannot throw partway through.

Tests should cover three things: a profile over the limit is refused and the model is untouched, a save that would exceed the limit fails and the old file is left as it was, and a profile exactly at the limit round-trips.